The OPEN SITE and OPEN TUTORIAL buttons send users to a maker web site and an online tutorial playlist. Both are fixed external addresses that may not stay useful. They should open the user guide that ships with the program instead: OPEN TUTORIAL at its first-steps section, OPEN SITE at the top. When no guide is installed, the program should say so plainly rather than open nothing.

Right now AdvSmoothButton23Click and AdvSmoothButton29Click pass makerSiteUrl() and tutorialUrl() to openShown. Both are hard-coded http addresses in the search URL code. The guide is installed as HTML beside a build-folder program or under the installed prefix's share folder, so the buttons should find it at run time from QCoreApplication::applicationDirPath(). I'm putting that lookup in the application-folder helpers as userGuideFile rather than in the search code, because it belongs with the other exe-relative paths. Both buttons go through one helper that takes a fragment, empty for the top of the guide and "first-steps" for the tutorial. I drop makerSiteUrl, tutorialUrl and their FixedLinks test, since nothing else should depend on them.

The case to handle is a missing guide. Then the dialog shows "The user guide is not installed." and nothing is handed to the shell. A test program has no guide beside it, so the window test should first assert that userGuideFile of its own directory is empty. It should then check that clicking both buttons opens nothing and records that message twice. Before the clicks it clears both the opener and MessageDialog::recorded().